Chart colours are fixed today: the depth, speed, alarm and other dive charts always draw in one built-in set of colours. The app should let the colour scheme be chosen, for example from app state or a render context, so charts can match the display or the user's preference.

Right now the drawing functions, such as DrawDepthChart, DrawAlarmStrip and DrawVerticalSpeedChart, take no colour input. They reach for file-level constants like kNormalColor, kAlarmColor, kTwentyMetreColor and kFortyMetreColor, so no caller can change how a chart looks. I want every Draw* function to take a palette as its last argument. The ProfilePage can then pass state_.ChartPalette(), and the renderer can pass c.Colours. I prefer an explicit parameter over a global "current palette" setting, because charts drawn together in one call (DrawChartsTogether) must stay consistent, and tests need the colours fixed. Palette::Classic() keeps the existing colours.

Every call site has to change, and that includes this fuzz harness. For the depth chart, the alarm strip in both views 0 and 1, and the speed chart, the harness can simply pass Palette::Classic(), since it checks structure (drawings and speed count) and not colours. The existing tests should build their expected colours from Palette::Classic() fields such as Data, Alarm, TwentyMetre and FortyMetre. That pins down that the charts draw in the classic palette's colours, not that those colours match today's output.